Unpacking a packed content or inflating a zlib text has no bound on its output. A small stream can expand to gigabytes and use that much memory. Inflation should stop once the output passes a configurable ceiling, with 64 MiB as the default. Output past the ceiling should count as content that does not unpack, the same failure callers already handle. Data within the ceiling should inflate exactly as it does now.

Today ZDecompressText calls inflate in a loop on a 16 KiB buffer and appends everything it produces. Nothing checks how large the output gets. The only failures are a zlib error or a stream that ends before its end marker. I want an overload that takes a byte limit. Before appending a chunk, it checks whether the chunk would carry the output past the limit, and if so it stops at once without keeping or inflating anything more. The old one-argument form and UnpackContent use a process-wide limit that is set from the config. The new error derives from DecompressError, so existing catch sites treat it as undecodable content. I am not choosing a separate status return, because callers already catch that type. While I am here, I will also feed large inputs in pieces that fit zlib's uInt counters.

A test should pin these cases. At exactly the limit the text comes back. One byte under it throws, and so does a limit of zero. Lowering the global limit makes UnpackContent fail. Setting it to zero restores 64 MiB.